Resolving hardware from a channel mask happens on every event. It still re-hashes the single kept key and does a fresh dictionary lookup in the hardware cache each time, even when that cache has not changed since the last lookup. This per-event cost adds up in long sequences. The lookup should become cheaper for an unchanged cache and return exactly what it returns today.

Today hw_from_ch_mask takes the channels of the mask. Where kept_single_key gives a key, it calls cached(cache, key), which goes through PyObject_GetItem, so every event pays for the key's hash and a full lookup. Other parts of the project are moving to the watch support (watch_dict and the DictReads table), which keeps values read from a watched dictionary between calls and drops them at the first use after a new watch generation starts. The hardware cache under a kept key is the same pattern, so I want the same treatment here. I will not build a separate memo keyed on the mask, because that would need its own invalidation, which the watch machinery already handles.

I will add cached_under_kept_key. It applies only where the cache is an exact dict and watch_dict accepts it. Anything else, such as a dict subclass or a mapping with its own __getitem__, falls back to cached, so custom lookup behaviour is kept. A static DictReads<16> holds the entries. A miss with no error returns a null object so the caller falls through to building the entry. A miss with an error is rethrown. Storing a new entry with store changes the dict, and the watcher should drop what was kept. Tests should cover repeated lookups that return the same object, a cache entry that is replaced and then picked up, a non-dict cache that still works, and errors that still propagate.